When lines differ only in case, deduplication has to follow the chosen locale's casing of the letter i. In Turkish and Azeri, I pairs with dotless ı and İ pairs with i. Elsewhere, I pairs with i. A Turkish or Azeri user should never see İstanbul merged with ISTANBUL. An English user should see istanbul and ISTANBUL merged. This behaviour needs to be checked and fixed where it is wrong.

The distinctLines cases already cover locale effects on collation, such as Swedish å and ö sorting after z, and escaped bytes staying apart. None of them covers case folding, which for i changes with the locale. A fold that ignores the locale pairs I with i everywhere, which is wrong for tr and az. I still need to check whether the comparison folds with the locale's rules or with a locale-independent fold. I'll use one input for all three cases: İstanbul, istanbul, ISTANBUL, ıstanbul. Under tr_TR and az it should give two lines, ISTANBUL and İstanbul. Under en it should give three: istanbul, İstanbul and ıstanbul.

The az case matters because it names only a language, with no region. It checks that the Turkic rule is chosen by language and not by a full locale name. Each expected output fixes three things: which lines merge, which spelling of each group is written, and the collated order with CRLF breaks. If the code already behaves this way, the rows simply lock the behaviour in.